Each poll reads result rows only for the snapshot's own one-day window, so anything needing a longer window lacks data. The capability answer also ignores the window the other answers use. All answers should draw on rows covering the longest window, and capability should honour the window.

Today poll builds a window of one day before nowMs and passes both ends to m_reader.read. The reader records them as rowsSince and rowsUntil for the result rows. Yet its failed-checks query already reaches back to rowsUntil - kMaxWindowMs - kDayMs, so the two parts of one read cover different spans. Meanwhile benches, yield and pareto get next->window, but capabilityJson gets only the data and so probably computes over whatever rows happen to be loaded.

I will give read a single lower bound, until - kMaxWindowMs - kDayMs, the same bound the failed-checks query uses. The reader then keeps rows across reads and fetches only new ones, which means forget has to drop the kept rows too. Passing the two one-day ends would keep the rows short. I will also pass next->window to capabilityJson, and that function's signature has to change with it. A test should check that capability matches the window, and that a second poll adds only new runs' rows without dropping older ones still in range.